The MQX-330, MQX-350 and MQX-370 detail windows each carry their own identical copies of the identity, status-loop and configuration-read stepping, with the same step-21 handoff and failed-reply restart. Each family should only declare its reading tables. The shared stepping should live in one place, so fixes apply to all and cannot drift apart.

Today each family keeps identitySteps_, statusSteps_ and configSteps_ and overrides IdentityStep, StatusStep and ConfigStep. IdentityStep switches to Phases::Status2 at step 21 and resets StepNo to 1. StatusStep runs the table and, if no reply is awaited and the last reply starts with "T", restarts the loop. The 350 and 370 copies restart at 1 in any mode. The 330 copy also checks CurrentMode() == Phases::Status2 and uses StatusRestartStep(). I will make the DetailWindow defaults run tables that the family hands over once, from its constructor or, for the 330, from ActivateFamily. I take the 330's stricter form as the common one so the restart step stays overridable.

For the 350 and 370 the mode check is new. I need to confirm StatusStep only runs in Status2 there, so their behaviour does not change. The identity and status defaults return early when no tables are set, so families that steer by steps or have no tables do nothing. Mqx310 keeps its own IdentityStep and must read Tables().identity. StatusRestartStep has to be declared on DetailWindow, since the ModemWindow declaration goes away. Tests should pin the step-21 switch to Status2 at step 1, a "T" reply restarting at the restart step, and the configuration read walking its table.